The accept command and the refusal report both ask the reader core for a per-file verdict, whatever plug-in the session has opened. The reader core only answers for the logging plug-in, so with any other plug-in the per-file split can be wrong. Accept should report the split only when the logging plug-in is active; otherwise it should list every file as accepted. The refusal report should stay silent for other plug-ins. A failed open should simply print the "no file" message and exit with 1. This matters because users and scripts rely on accept's output.

Today befehlAccept opens the session, then calls leseAuswahl on the file list regardless of which plug-in sitzung.oeffnen picked. If leseAuswahl fails it falls back to the whole-list verdict, and if the open failed it clears angenommen and puts everything in abgelehnt. That step is pointless, because the failed-open branch then prints keineDateiText and returns 1 before any list is used. meldeAbgelehnte likewise prints "refused:" lines from leseAuswahl without knowing the plug-in. The root cause is that the reader core only speaks for the logging plug-in, identifier 110. For any other plug-in, leseAuswahl may still succeed and report a split that has nothing to do with what the active plug-in accepted.

I'll add a named constant for 110 and gate both call sites on sitzung.plugin->ID(). In befehlAccept I move the failed-open check to the top and return 1 right away, which drops the dead bookkeeping. After a successful open the non-logging case, or a leseAuswahl failure, treats the whole list as accepted with nothing refused, since the open succeeded. meldeAbgelehnte needs the plugin pointer, so its signature gains a Dozuzivging* parameter and the caller in fuehreAus passes sitzung.plugin. That call happens after the open succeeded, so the plugin should be valid there. I should still check whether plugin can be null after a successful open, and I need to look for other callers of meldeAbgelehnte.

I considered checking the ID inside leseAuswahl, but it takes only the file list and the two result lists and has no access to the session, so gating at the two call sites is simpler. Tests should cover four cases. With a non-logging plug-in, accept prints every file and no refusals. With the logging plug-in, accept shows the real split. A failed open prints the "no file" message and returns 1 with nothing else written. The refusal report prints nothing for other plug-ins.